The sample sound list covers only the title and story music, a few system clicks and one voice line. The full-screen sequences also need their music in the output folder, or playing them finds no audio. The generated sample set should include the sequences' sounds alongside the existing ones.

Today SampleSounds builds one function-local static vector from a fixed list of entries. That list holds the bgm09 and bgm01 music, the system click sounds and the "tak" voice line. Nothing in it belongs to the full-screen sequences. The pictures side is getting the same treatment, with a separate SequencePictures list. So I want the sequence sounds kept in a list of their own, SequenceSounds, and appended to the existing list rather than mixed into the literal.

I rename the literal to base and build the returned static by joining base with SequenceSounds, using a small templated Joined helper in the header. That keeps both public functions returning stable references. One point needs a look: SequenceSounds must not depend on SampleSounds, or the static initialisation becomes circular. Paths that appear in both lists would be written twice, so I should check for overlaps. A test should pin down that SampleSounds contains every base entry in its original order, followed by each SequenceSounds entry.